When I link to a list of stations, the ones that don't answer only show up in the status-bar line, and that is easy to miss. Those stations are then left out of reads, writes and monitors until the next Link. The user needs a clear warning that names the silent stations.

In CmLink, after linking to several stations, I format the "linked list" line with kStrLinkedListLine and pass it to ShowLineDetail. That line gives present out of probedTotal and lists the stations that answered. It never names the ones that stayed silent, and the status bar is the only place the user hears about it. I'll walk kFirstStation to kLastStation, gather the stations whose absent_ flag is set, and only do this when stations_.count > 1. If the list is non-empty, I close the wait window first, beep, and show a warning MessageBox with the Communication Message caption. Its text is the status line followed by the silent numbers, taken from a new resource string. This only covers a list the user named. A whole-bus scan expects most numbers to be silent, so I'm assuming absent_ is only set for stations that were explicitly asked for. That assumption still needs checking.

For the numbers I'll reuse the formatting that AllAbsentNotice already does. I'll pull it out into a shared NumberList helper, which zero-pads to three digits, lists up to eight, and ends with ", ..." when there are more. The message buffer is fixed, so the resource text plus the status line has to fit in it. Existing link tests that leave stations silent now need an Ok answer queued. A test should check the caption and that the text contains "No answer from 001, 003:".